When qpdf has to repair a source PDF while reading it, the book build today reports the file as damaged, "what could be read of it went into the book". It does so even when the repair is one every viewer makes the same way and every page came through intact. The wording suggests content was lost when none was, and it makes real losses harder to spot. Such harmless repairs should be reported as a lower-severity note saying the file was repaired and all of it went into the book. That note belongs in the console output and in the JSON report with its own severity. A genuine damage report should be kept for repairs that may change what the book shows.

Right now AssemblePages treats any source where pdf.anyWarnings() holds as damaged. It adds an "is damaged (%1)" entry to the damage list, using RepairDetail. RepairDetail walks getWarnings() and returns the first message detail other than the generic "file is damaged", and falls back to that phrase if there is none. It draws no line between a repair that loses something and one that every viewer reconstructs identically, so a harmless xref rebuild reads like data loss.

I'll depend on a RepairsOf helper in the reading code. It returns two fields, lossy and lossless, each holding the first such repair qpdf named, or empty if there was none. AssemblePages then puts the path in the damage list only when lossy is non-empty. Otherwise it adds a note, "was repaired as it was read (%1); all of it went into the book", to result.notes as a Status. RepairDetail stays for its other callers, but it now prefers the lossy detail and falls back to the lossless one. That keeps its wording consistent with the new split instead of re-deriving it from raw warnings. Notes travel as Status rather than as a separate type, so the existing Problems merging works unchanged. CompileVolumes must also merge made.notes, or notes from volume builds vanish.

Elsewhere, RunCompile prints each note and feeds it to the report. The JSON gives notes a "note" severity, distinct from warning and error. The robustness test should check that each damaged input is named exactly once across problems and notes combined. When a reader-repaired input carries no damage entry, there should be exactly one note, it should start with "was repaired as it was read (", and the page widths should match the recipe. That last check proves nothing was actually lost.